Two parts of the renderer each build their own off-screen colour-and-depth framebuffer: the hemicube capturer for radiosity faces, and the still-picture renderer. Each does its own size limits, completeness check, binding save and restore, and cleanup, and their error messages differ. Fixes to one do not reach the other. I want a single off-screen target with one owner of its GL objects, reported errors that read the same wherever they come from, and no change to what either caller draws or reads back.

Today HemicubeCapturer keeps three raw GL names (framebuffer_, colourBuffer_, depthBuffer_) plus size_. ensureTarget rejects a non-positive size, compares against GL_MAX_RENDERBUFFER_SIZE, saves the draw, read and renderbuffer bindings, builds an RGBA8 colour and DEPTH_COMPONENT24 depth renderbuffer pair, checks completeness, restores the bindings, and formats the status code into hex on failure. releaseTarget deletes whatever exists and the destructor calls it. The picture renderer has its own OffscreenTarget struct in an anonymous namespace with the same two renderbuffers, but it binds the framebuffer for its whole lifetime, restores only GL_FRAMEBUFFER_BINDING in its destructor, never restores the renderbuffer binding, and does the max-size check outside the struct with a different message.

The cause is plain duplication, and the two copies have already drifted. I will move the construction into a shared OffscreenTarget in radiosity/offscreen_target.h that owns the three names, exposes create(size) returning an error string (empty on success), plus ready(), size() and framebuffer(). Size validation, the max-size query, completeness and binding restoration all live inside create, so both callers get identical checks. Its destructor should release the GL objects, which is why HemicubeCapturer's destructor can drop releaseTarget.

I prefer create leaving bindings untouched over the picture renderer's bind-for-lifetime style. The hemicube binds its framebuffer on each captureFace, and a target that silently rebinds on construction would fight that. So the picture renderer will save GL_FRAMEBUFFER_BINDING itself, bind target.framebuffer(), and rebind the previous one right after glReadPixels and the viewport restore. Making create return a string rather than a bool lets each caller add context: the hemicube prefixes "hemicube face: ", the picture passes the message through unchanged. That also means error_ is overwritten with an empty string on success, replacing the old explicit clear.

Edge cases to watch: create must release any existing objects before building new ones, since ensureTarget now calls it on a resize with a live target. On failure it has to leave ready() false so the next call retries, and pixels_ must only be resized after success, which the new flow keeps. Sizes of zero or below, and sizes above the renderbuffer limit, must still fail inside create, since ensureTarget no longer checks them itself. I also need create to restore the renderbuffer binding as the old hemicube code did, probably the draw and read framebuffer bindings separately as well. The picture path's early return on error now happens before the viewport and binding are saved, which is fine because nothing has been touched yet.

Beyond this file, the header swaps the four members for a single target_ and drops releaseTarget, and the new header and source need adding to the build; that build file still needs a look. Any other code that read size_ or framebuffer_ directly would break, so I should search for those names.

A test should pin down that non-positive and oversized sizes produce an error with the "hemicube face: " prefix and leave the capturer unready; that a second ensureTarget at the same size reuses the target while a different size rebuilds it; that the framebuffer and renderbuffer bindings in effect before a capture or picture are the ones in effect after; and that renderPicture still rejects a bad size and produces the same pixels for a good one.